Adding a database upgrade step means editing several places that must agree by hand: the step table with one record per version, the tool's target format version, the oldest upgradable version, the compile-time check message, and the new version number each step passes when it finishes. If one of these is missed or mistyped, the tool ends up with a wrong target version, or a step writes the wrong version. Registering a step should happen in one place. The target version should follow from that registration, and no step should state its own new version.

Today the walk gets its steps from g_upgradeSteps, a hand-written array of records from { 14, UpgradeStep14 } through { 82, UpgradeStep82 } followed by { 0, NULL }. OLDEST_UPGRADABLE_VERSION is defined locally as 14, and TOOL_DB_VERSION is hard-coded as 83 in the tool's main header. A static_assert on IsStepTableContiguous catches gaps or disorder, but its message names 14 and 82 literally. Most step routines end with RunUpgradeStep(ops, n, N+1), so every step also carries its own idea of the version it leaves behind. A new step 83 therefore means touching the table, the header constant, the assert text and the routine's version argument.

The root cause is that one fact, the ordered list of steps, is stated several times. I want a single X-macro list, UPGRADE_STEP_LIST in steplist.h, which probably also becomes the home of OLDEST_UPGRADABLE_VERSION. The table is built by expanding that list with a record macro, which I undefine right after use. TOOL_DB_VERSION becomes OLDEST_UPGRADABLE_VERSION followed by one "+1" per list entry. That stays a plain integer constant expression, so "#if" on it keeps working, which a constexpr function would not allow. I could instead derive TOOL_DB_VERSION from the last table entry, but that is not usable in the preprocessor, and the count form keeps the header free of the step routines themselves.

Counting entries is correct only if the list has no gaps and is in ascending order. So the contiguity check stays, and now it matters more: it is what guarantees that the count equals the last entry plus one. I reword its message in terms of OLDEST_UPGRADABLE_VERSION, so it no longer goes stale when the range changes. The expansion must produce exactly one record per entry, then the terminator.

The second duplication is the version each step writes. I move that out of the routines into the walk. In RunOneStep, after pfnUpgrade returns non-zero, I call FinishUpgradeStep(nVersion + 1), which drops the step's progress record and then calls SetFormatVersion, both under the failure rule. A routine that returns 0 must not have the version stored, so the call only happens on success. With -X, RunUpgradeOps already returns 1 after failures, so finishing still runs, which matches what RunUpgradeStep did before. The progress-count reset and the check that no queued statements remain still follow, so the version update falls inside the same transaction and is covered by that check.

Elsewhere, every step routine that calls RunUpgradeStep has to become RunUpgradeOps(ops, OP_COUNT(ops)). Any hand-written routine that calls SetFormatVersion itself needs a look, because it would now write the version twice, probably harmlessly, but that should be cleaned up. RunUpgradeStep goes away from the shared header, and the header's explanation of how a step ends is rewritten to match. Comments in this file that list the steps_*.cpp files by range are made general, so they don't drift again.

A test should confirm that TOOL_DB_VERSION still evaluates to 83 and that the table still runs from 14 to 82 and ends in { 0, NULL }. It should check that after each step DBFormatVersion equals the from-version plus one, written once, and that a failing routine without -X leaves the stored version unchanged. It should also show that removing or swapping a list entry fails the static_assert at compile time.